The same three-coordinate finiteness check for vectors is written out several times: in the X-file parser, where it is declared in the public header beside the parser API, in the camera code, and in the projectile collision code. I want one shared vector-finiteness test in the math library that all of these use. The parser's normal and texture-coordinate zeroing helpers should stay private to the parser, not be exported next to ParseXFile.

Right now the parser's source file defines IsFinite and both FiniteOrZero overloads outside its anonymous namespace, and the header declares them next to ParseXFile and ReadXFile. That is how CMesh::TakeData gets IsFinite for refusing meshes whose positions are not finite. The camera file has its own local Finite for eye, target, direction and view rows. The projectile pool spells the same three std::isfinite calls inline. So there are three copies of one check, and mesh code reaches into the parser header only for a math helper. I could keep IsFinite in the parser header and point the other callers at it. But a vector check belongs with Vec3Length and Vec3Dot, so I am adding Vec3IsFinite to the math library and including cmath there.

FiniteOrZero is only used inside the parser, so I am moving it into the anonymous namespace near the top. Its comment moves with it: non-finite normals and texture coordinates read as zero, and non-finite positions fail. The parser's position check in the transform loop switches to Vec3IsFinite. This keeps the "vertex position not finite" error, and TakeData still returns 0 when a position is not finite. Behaviour should not change. Before this goes in, I still need to search for any other code that calls IsFinite or FiniteOrZero through the header. The existing tests should still pass: a NaN position fails the parse, and a NaN normal or texture coordinate loads as zero.